A magnet site search gives no account of how each site fared. We can't tell whether a request failed, whether the site served its real page, or how many results were listed, dropped as duplicates or dropped for missing the keyword. Per-site reporting of requests, pages and result fates is wanted, so a broken or changed site shows up.

Today ListMagnetResult returns void. It silently returns early when a link is already listed (counting a filtered link) or when the name lacks the keyword (counting a filtered resource), and otherwise appends a row. So SearchMagnetPage cannot tell what happened to each result, and it learns nothing about the request: an empty result list looks the same whether the site was down or simply had no matches. I'll have ListMagnetResult return an enum of listed, dropped-as-duplicate or dropped-by-keyword, and keep the engine counters as they are. The caller then records each outcome per site without a second lock or a duplicate lookup.

For pages, the read goes through a wrapper that times it and captures a TransferOutcome. A page is recorded only when the site answered. Its count is the number of parsed results. It counts as the site's own page when results exist or when the text contains the keyword or one of the profile's field markers. PageMarkers supplies those, namely each field's left marker; a profile with no fields yields none. Addresses now come from the run, so RunContext takes them, and the tests should pass them in. Tests should pin each ListedAs value and the marker list.